The canonical diff is built in a scratch git repository, and today git there picks up the user's own and system git configuration. A global excludes file can silently drop a new file, such as one ending in .gen, from the diff. Rename settings can likewise reshape it. The canonical diff must come out the same on every machine, whatever the user's git setup.

Right now `git()` builds its argument list with a few fixed `-c` overrides, including core.quotepath=false and init.defaultBranch=main. It then calls `runIn`, which fills a `base::GitOptions` with only the directory and stdin. Everything else comes from whatever git reads from HOME and the system config. That is why a `core.excludesFile` in `~/.gitconfig` that ignores `*.gen` makes `add -A` skip the file, so the diff loses it. I could keep adding `-c` overrides one setting at a time, but that chases an open-ended list: excludes, rename detection, and whatever else turns up next. It is cleaner to have the runner ignore user and system config entirely. `GitOptions` is gaining an `ownConfigOnly` flag for this, and how it is carried out in the base runner still needs a look.

`runIn` takes a new `scratch` parameter that defaults to false, so its other callers keep their behaviour. Only `git()`, which serves the scratch repositories, passes true. The test points HOME at a temp directory whose `.gitconfig` sets an excludes file ignoring `*.gen`. It then asks `Canonical` for a new `out.gen` and checks that `+++ b/out.gen` appears. HOME has to be restored afterwards, even when the call fails.